The command-line tool gives no way to see the Modbus traffic it exchanges with a module. When a command fails, I want to be able to record every request and answer to a file, in the same row format the wire monitor shows, without losing the command's result.

Today the CliContext header holds the options, the ini settings, the serial port and a ModuleSession. OpenPort opens the device and applies the time-out. Nothing records the frames that pass through. The session accepts observers, and a WireTrace already writes the monitor's rows, so I give the context a WireTrace member and a StartTrace method. With --trace, StartTrace opens the file, appending and stamping "quillon-cli" as the source. If the file cannot be opened it reports the errno text and returns kExitUsage. Otherwise it registers the trace as an observer. A write that fails later only ends the trace and leaves the command running, so I install a failure handler instead of aborting the command.

StartTrace has to run before scan as well as before the commands that open the port. That means moving PrepareCommand up and calling StartTrace right after it. A test should check that two runs append to one file, each with its own start line, that the request and answer rows and an exception answer appear, and that an unwritable path exits with status 2 and "cannot write the trace file".